The controller link polls only the room currently on screen, so anything that has to track controls in other rooms has no data to work with. A hub bridge that publishes everything is one example. I want a second, background set of controls that is read alongside the shown room, at a configurable period and spread over poll ticks. Each finished round should be published, and commands should work on that set too.

Today the private data holds one `room` snapshot with its planned `requests`, and `planRoom(offset)` turns the room's windows into block reads whenever the offset is known and the socket is connected. Commands act on `room` and `requests`. No other room is read. I am adding a second snapshot to the private struct, with its own planned blocks, a period, the index of the next block in the current round, and the number of ticks since that round started. There is also a generation counter so a replan can be told apart from a round that is already running. Planning reuses `planBlockReads` with `ModbusLink::kMaxBlockBytes` on the set's windows. Each replan resets the round and bumps the generation, because after a new offset or set the old blocks are meaningless. I replan when the offset changes, and when the set is given while connected with an offset of zero or more.

Rather than duplicate every command for the background set, I keep a second command queue targeting it. The link thread swaps the background snapshot and blocks into `room`/`requests` around each command, with a flag marking that it is running on the background. Edge cases: an invalid set clears the background, and a negative period keeps the period last given. A period no longer than the poll reads all blocks in one tick. Longer periods round down to whole ticks. Tests should pin reads per block and rounds over several ticks for each of these cases.